When a drawings folder holds two files whose names differ only in case, such as plan.dwg and PLAN.DWG, the insert command should bring in the drawing whose cell the user clicked most recently. The details area shows both names the same way, so the user cannot tell which one will be inserted. Picking the wrong one quietly inserts the wrong drawing. This choice needs to be reliable and covered by a test.

The FolvcadRun tests already drive the dialog with scripted lines such as "DIALOG click" and "DIALOG press 1047" and then read back the COMMAND lines that get sent. None of them has two files whose names match apart from case. That is where a lookup that ignores case, or one keyed on the name shown in the details, would fall back to whichever file happens to match first. The file-commands tests already handle case in names, for example COPY.DWG in the long-path test, so it is reasonable to expect the run path to get it right too. It needs to be checked directly, though, not assumed.

I will write both files into dwgs with the same preview from fx::DrawingWithPreview, so nothing visible tells them apart. I assume they land in cells 1003 and 1004 in that order, which the test has to bear out. Each case sets up the page with WritePage, runs the clicks, presses insert, and filters the output with Only. It then expects exactly one "_.insert" line whose path is Drawings() plus the exact-case name. The cases cover clicking either cell alone and clicking both in each order, so the last click wins and an earlier selection does not stick.